When a sync pass ends because the service refused the user's access for good, or the access can no longer be renewed, the app pauses but leaves the user signed in. The windows then greet a user whose access is gone and offer no way to sign in. In that case the user should be signed out, so the app offers a fresh sign-in.

Today abortWithoutUser takes no argument. It logs, pauses the supervisor and posts showMainWindow, and it does this for a missing user, a failed refreshAccess, a rejection during detect, and a refusal met while carrying out changes. Because the error never reaches it, it cannot tell a refusal that only a new sign-in can fix from any other abort. So I'm passing the exception_ptr through, defaulting to nullptr for the no-user case. When requiresSignIn(error) holds, it calls appDelegate.signOutAfterRefusedAccess before showing the window.

The hard path is carryOutAll. The refusal happens on parallel transfers, and today the pass's only record of it is the accessRefused_ atomic; the error itself goes only to the diff's recordFailure. So I'm storing the first refusal's exception in accessRefusal_, guarded by refusalMutex_. It is written before accessRefused_ is set, and run() clears it at the start of each pass. The menu should then switch from Log out to Log in, and a test should pin that down.